The statistics presentation keeps its own private helper that puts values into translated patterns with %1, %2 and so on. The upcoming game review window (the coach) needs the same kind of fill-in for its translated texts. A second private copy would let the two drift apart. This substitution should live in one shared place next to the other text utilities, so both the statistics window and the review can use it. The statistics window must read exactly as it does today.

The statistics file holds a small helper, Fill, in an anonymous namespace. It takes a pattern by value and walks the values in order. For the n-th value it builds the mark "%n", finds its first occurrence, and replaces that one occurrence. A missing mark is skipped quietly. Percent, the bar text, the categories name, the "most" totals line and the trend line all go through it. Because the helper is internal to this file, no other part of the program can reach it.

The need comes from the review work. The coach presents a review with texts fetched by key from the language tables, and those texts probably carry the same %1-style placeholders. I do not want a second private copy that could come to treat a repeated or missing mark differently. The shared text header, core/text.h, already holds ShownText and similar string helpers in the pyxaro namespace, so the function belongs there. I am naming it FillIn rather than keeping Fill. A plain exported Fill in the project namespace is too easy to confuse with the bar's FillRate, and it could clash with other names.

I am moving the body over word for word, not rewriting it to replace every occurrence or to handle %10 apart from %1. Changing that behaviour now would quietly change statistics output that players already see. One oddity carries over: the search for "%1" would also match the start of "%10". With patterns using at most four marks this does not come up here. The header needs <initializer_list> for the parameter type. The statistics file includes core/text.h and calls FillIn at every former Fill site. Its own <initializer_list> include probably stays because other code in the file may still use it; I'll check before removing it. The calls that span lines get re-indented for the longer name.

Since this is a move and not a fix, I expect the existing statistics tests to keep passing unchanged. That is the main check that the texts still match. A direct test of FillIn in the text tests would be worth adding. It should cover values filled in order, a pattern missing one mark left as is, and surplus values ignored. The new review test, which checks a summary such as "over 20 choices" and a row starting "Throw 1 (", exercises FillIn indirectly. That holds only if the review presenter uses it, which I'll confirm when wiring it in.